The update command's coroutines are built with GCC 12, which can destroy the temporaries of a co_await expression twice. Several places in the update flow await a freshly made awaitable in the same expression that creates it: each download attempt, stopping the progress ticker, the final recheck on the blocking pool, and the top-level update call. This risks double destruction of coroutine frames and captured state, which means crashes or corrupted memory during an update. The update flow should build cleanly with GCC 12 and behave the same, with no double destruction anywhere on these paths.

Right now the update coroutines write awaits inline. Examples are `co_await download_file(...)` inside the retry loop of `file_job`, `co_await stop_ticker(ticker)`, `co_await run_blocking(...)` for the recheck, and `co_await update(call.app, call.state)` in `spawn_update_command`. Under GCC 12 the temporary awaitable in such an expression can be destroyed twice. With asio awaitables that means destroying a coroutine frame, or the shared_ptrs and captures it owns, a second time. The fix is mechanical. I make each awaitable in its own statement, bind it to a named local, and then `co_await std::move(name)`. Then only one owner exists and the compiler has no temporary to tear down twice. I'll also put a comment near the top of the file explaining the rule, so nobody folds the lines back together.

`stop_ticker` needs more care. It passes `co_spawn` a lambda that returns an awaitable and captures `ticker`. A lambda coroutine's captures live in the closure object, not in the frame, and here that closure is a temporary inside the co_await expression, which is exactly the fragile pattern. I'll move the body into a plain free coroutine, `stop_on_strand`, that takes a raw `Ticker*`. It runs on `ticker->strand`, sets `stopped`, and cancels `timer`. The raw pointer is fine because `stop_ticker` holds the `shared_ptr` until the spawned coroutine finishes. Keeping it on the strand keeps the existing guarantee: a tick already in progress completes, and no new one starts afterwards. I'll add a comment saying so. I considered keeping the lambda and only naming the `co_spawn` result, but the closure-lifetime question would still be open, and a free function removes it.

The same pattern runs through the download code. The file-job helper there awaits `run_blocking` inline, and the new fetch logic must be written the same way. `Counter` belongs with `download_file`, so I'll move the alias into the download header and have the progress header include it. Then `download_file`'s signature can use `Counter` directly. Any remaining inline awaits in this area still need a sweep. A grep for `co_await` followed by a call should find them.

Behaviour should not change at all: same retry count, same order of failures, same recheck, same response. Tests should run a full update under GCC 12 with a sanitizer, covering a successful download, a failure that is retried, and the ticker stopping. Under the sanitizer I'm looking for no double free or use-after-free. The tests should also check that no progress tick arrives after the ticker stop returns.